A clear control that has shaped its form keeps that form's outline after the control stops being on the form, if what moved was a container around it: a panel freed or given a new parent. The form should get its whole window back whenever a shaping control no longer sits on it.

Today the `TWinControl` destructor sets each child's `FParent` to null and clears `FControls`. Nothing tells those children, or anything nested in them, that their chain of parents has changed. A clear control only gives the form's region back from its own paths, and `ReleaseFormRgn` looks up `TopParent()`. Once a container above it is freed or moved, that lookup no longer reaches the form it shaped, so the form stays clipped. The fix pairs with a notification, `CM_PARENTCHAINCHANGED`, sent depth first through a subtree. `SetParent` sends it too, and the clear control answers by searching the thread's windows for the ones it shaped instead of trusting its current top parent.

In the destructor I swap `FControls` into a local vector, orphan the children, and only notify them at the very end. That comes after the window is destroyed and `FBrush` deleted, so no handler can reach the dying control. `FControls` stays empty from the swap on, and ends empty as before.

A test should cover two cases. First, free a panel whose clear child shaped the form, and check that the form's region is reset. Second, reparent such a panel to another form, and check that the first form is released while the form the control now sits on is left alone.